The CLI's dispense command with JSON output reports the chosen entries, the wasted bytes and blocks, and whether the result is proven best. A script reading it cannot check that the plan really fits. It also cannot see which measured entries the search weighed and left out, or what each entry cost at each level. I want the JSON report to describe every searched level: the room free at its start, the units that room is counted in, any shared store, and every entry considered with its cost and whether it was chosen. Then a plan can be checked independently of the program.

Today dispense runs the search, takes the result into the model with applyDispense, and calls saveAndReport. With the json option, saveAndReport writes jsonReport. That report holds the target, the chosen entries, wasted_bytes, wasted_blocks and proven_best, and nothing about how the search got there. The Dispenser now keeps a per-level record, available through levels() after the thread ends. Each Level carries group, room, unitSize, sharedBlock, sharedBefore and a list of Considered entries, each with an EntryPos, its own blocks, its shared bytes and a chosen flag. What is missing is the path from there into the JSON.

The catch is naming. A Considered entry holds only an EntryPos, so the report has to look up model->entryAt(pos).Ident to print a path. Those positions refer to the groups as they stand before the result is taken. applyDispense probably moves entries into the Dispensed group, and after that the positions would point at the wrong items. So the paths must be resolved before storeFolderSizes and applyDispense run. I pair each Level with a QStringList of paths in a small struct, DispenseLevel, and build the list right after the requiredNotFitted warning. I only build it when options.json is set, since the other report forms do not use it.

I could instead pass the Dispenser itself into saveAndReport and name the entries there. That is too late, for the reason above. It would also tie saveAndReport to a live search object. Carrying a ready, named QVector keeps saveAndReport a plain reporter. Its signature gains the levels parameter. The header forward-declares DispenseLevel and updates the comment, and the struct is defined at file scope in the source so the header declaration matches it.

The JSON gains a "levels" array written by a helper at the end of the top-level object. Each level holds group (through groupTitle), room, unit_size, shared_block and shared_before. Its entries list holds path, a cost object with blocks and shared_bytes, and chosen. The Dispenser sorts entries by index and paths are collected in the same order, so paths.at(i) lines up with entries[i]. Room is a qint64 and goes out through a quint64 cast. Room should not be negative at a level's start, but that still needs a look. When there is no shared store, shared_block is 0 and the Dispenser already zeroes each entry's shared bytes. A reader must not divide by shared_block then.

Edge cases: a failed search swaps m_levels empty, so the array is simply empty. A group never searched produces no level. Entries left out unmeasured are not in any level, because levels list only measured entries. The existing exit codes stay as they are.

The test should rebuild the fit from the JSON alone. Start with the first level's room. At each level, sum the chosen blocks, add the chosen shared bytes to shared_before, and subtract the blocks plus the growth in ceil(shared / shared_block) blocks. Check that the next level's room equals what remains, that it never goes negative, and that unit_size is 2048. At the end, the remainder must equal wasted_blocks. The number of listed entries should be 7, and the unchosen count should equal the listed count minus the chosen entries. That pins both the accounting and that left-out measured entries are reported.